Scanning a tree end to end is checked for damage in more than one place, and not in the same way. The document store walks leaf chains itself, leaning on a cursor helper with awkward rules for damaged entry counts, while the tree has its own leaf walk. I want the tree to offer one checked full scan that hands out every entry in key order. It should let the caller stop early or fail with its own error, and accept a known final key for trees whose rightmost path cannot be read. It must fail as Corrupted, never succeed with a partial list, when the chain is not the whole tree.

Today the document store carries its own `walk` template. It starts from a cursor and pulls each leaf's entries through `BTreeCursor::rest_of_leaf`. It keeps an `unordered_set` of the leaves it has entered so that it can spot a chain looping back. When the tree's last leaf cannot be found, it accepts the chain's end only if the walk stopped on a `last_key` the caller vouches for. Inside the tree, `BTree::walk_leaves` does similar work with a `std::function<bool(const NodeView&)>`. That leaves two sets of chain rules that can drift apart. `rest_of_leaf` exists mostly to serve the store's walk, and its semantics are hard to state: it has to reproduce exactly what `get` and `next` do on leaves whose header count is larger than the entries that decode, or zero.

The fix is to make the tree the single owner of the checked scan. It gets a scan that walks the chain from the first leaf, calls a visitor with each key and value, and takes an optional end key. The visitor returns `Result<bool>`, so `false` ends the scan successfully and a failure comes back to the caller unchanged. `walk_leaves` takes that visitor type plus the end key. The tree's scans keep a set of visited leaves for cycle detection, so `step_leaf`'s comment no longer describes them as bounded by the page count. Corruption messages come from one helper that builds "Corrupted tree (" + why + ")". With that in place, `rest_of_leaf`, its test, the store's `walk`, and its `fail` helper all go away. The store's callers then need to move over to the tree's scan and pass their last key where they passed one before; I still need to check each of them.

I prefer this over fixing up `rest_of_leaf` and keeping the store's loop. A cursor deliberately keeps no set of the leaves it has passed, and asking the file's page count once per cursor is a weaker cycle check than a set. The end-key rule also belongs wherever the rightmost edge is looked up, and that is the tree.

The edge cases need care. A cycle whose last leaf points to the first, with the first linking back, passes every prev-link check, so only the visited set catches it; it must fail with "Corrupted tree (cycle)". A middle leaf whose next link is zero has to fail with "Corrupted tree (leaf chain cut)". A first leaf that skips the middle one breaks the link-back check and fails as a corrupted page. So does an empty leaf inside the chain, and so does an emptied first leaf in a tree that is not empty. A tree with no page at all succeeds and never calls the visitor. A visitor that stops before reaching a cut must succeed, because the chain beyond the stop is never examined.

The unreadable rightmost path is the subtle case. The scan can still follow the chain from the first leaf, but it cannot confirm that the chain ended at the last leaf. It succeeds only when the last entry it visited equals the end key. With no end key, with a different key, or with the chain cut one leaf short, it fails with "Corrupted tree (the end of the leaf chain cannot be checked: Corrupted page)".

The tests should cover each damage case both with and without the end key, because the end key must not excuse ordinary damage. They should check the error code and the exact message, and report how many entries a wrongly successful scan handed back. The three-level test needs to flip one byte of the inner page on the rightmost path, build a second image whose chain is cut one leaf short with its checksum stamped again, and confirm the file image is unchanged after each scan.